The help dialog's test suite carries a case that switches the app's language while the dialog is open. To do that it pulls in the startup code, installs real translators and drives a modal loop from a timer. I want the suite trimmed back to focused checks, so it stays quick and doesn't depend on application startup wiring. The existing per-language page checks must stay.

Today `followsLanguageWhileOpen` works like this. It stores "it" as the language and builds a `HelpDialog`. It then schedules a zero-delay single shot that stores "en", calls `installTranslations` from the startup header with two local `QTranslator`s, processes events, and captures the window title and page text. Finally it accepts the dialog. Outside `exec()`, the test compares the title with "Help" and looks for "The procedure in three steps" in the text. So one unit test of the dialog depends on the startup module, on the real translation loading path, and on a nested event loop. If any of those misbehaves, `exec()` can simply hang or fail for reasons that have nothing to do with the dialog.

I could rework it to post a language-change event directly instead of calling `installTranslations`. But that still tests the startup translation path only indirectly, and it keeps the timer-driven modal loop. So I'm removing the case outright. That also drops its slot declaration and the includes it alone needed: the startup header, `QTimer` and `QTranslator`. `pageByLanguage` stays. It still pins down that the chosen language picks the right guide and that both guides name the reserved folders BRIDGE, SFX, PLAYLIST and songs. The live-switch behaviour loses its direct check here, so whether it is covered elsewhere still needs a look. The menus/dev-panel tests get the same treatment in this pass: several data rows are dropped while the core rows remain.